Loading a large local library is slower than it should be. For every stored track, the database row already holds the artist, album and title as UTF-8 bytes. Even so, building the track reference first turns those bytes into QStrings, then percent-encodes each field back through UTF-8, and finally joins the pieces. Across a library of many thousands of tracks, these temporary strings and copies add up. The references should be built straight from the stored bytes, with one allocation per reference. The resulting URIs must be exactly what they are today.

Today the TrackRef constructor that takes artist, album and track as QStrings calls percentEncode on each field. percentEncode converts its text to UTF-8, grows a result string one character at a time, and checks each ASCII byte that is not alphanumeric against allowedPunctuation with a linear contains. The constructor then concatenates "vez:track:", the three encoded fields, an optional ":duration" and an optional "#index" into one QString. In scannedTrack, each row's bytes first become three QStrings, and those are then re-encoded to UTF-8 inside percentEncode. That is several allocations per field, per track, just to arrive at an ASCII URI.

I want a byte-level entry point, a static TrackRef::fromUtf8 that takes QByteArrayViews. It builds on a shared appendPercentEncoded helper. Called with a null output, the helper returns the encoded length. Called with an output, it resizes that string once and writes the UTF-16 characters directly. The kept ASCII set can be worked out once per call as a 128-bit mask, so each byte is a single test instead of a scan of the punctuation list. With that, fromUtf8 can reserve the exact length up front and append into it.

The numbers are formatted with snprintf into a small stack buffer, so they need no QString either. Negative values have to format the same way QString::number does. The existing QString constructor should delegate to fromUtf8, and percentEncode should become a thin wrapper, so there is one encoding path. scannedTrack should call fromUtf8 only when all three fields are valid UTF-8, and keep the QString path otherwise.

Tests should pin down that both constructors give byte-identical URIs for non-ASCII text, reserved punctuation, empty fields, and every combination of present and absent duration and sub-track index, including zero and negative values.